The local console sends a colour change to the terminal the moment the door sets it, whether or not anything is ever drawn in that colour. Doors often set a colour, set it back and set it again between two echoes, so the terminals and any attached mirror receive bursts of colour sequences that change nothing on screen. A colour should go out only together with what it colours: glyphs, erasing, or a line end that may scroll. Colours that end up as the terminal already has them should send nothing. The screen a terminal shows must stay exactly as before.

Today `SetColor` builds its sequence with `Sgr(int attr)` and, as the cursor-move test expects, sends it straight away: a colour set before a move to where the cursor already stands still yields "\x1b[3;28H\x1b[0;37;40m". A colour handed over with `WriteSequence`, such as "\x1b[1;33m", is passed through unchanged as soon as it is read. Nothing records which colour the terminal actually holds, so every set costs bytes, even ones cancelled before the next glyph arrives.

Comparing `attr_` with the last value sent inside `SetColor` is not enough. Colours also arrive as raw SGR sequences from the door and from screen files, and an eager send still happens for a colour that is never used. So I want to track the colour in a small `Pen` with an ANSI digit for fg and bg, -1 for the terminal's own default, plus bold and blink. I keep two of them: `pen_` for what the drawing is in, and `shownPen_` for what the terminals were last sent. `AppendPen` writes `Sgr(pen_)` ahead of drawing only when the two differ. `Sgr` now takes a `Pen` and omits a default colour, so "\x1b[;5;39;46m" normalises to "\x1b[0;5;46m". Equivalent sequences then compare equal, and the door's "\x1b[1;32;40m", reset, `SetColor(7,0)`, "\x1b[1;32;40m" around two echoes send a single sequence.

`TakeColour` folds SGR parameters into a copy of the pen. An empty parameter or 0 resets it. 1/22, 5/25, 30–37/39 and 40–47/49 are followed. Anything else, such as underline, makes it give up, and so does any other code applied to a pen that is not known. Such a sequence goes out as it is, and `ForgetPen` marks both pens unknown, so the next colour set is sent again. Raw bytes that pass through `Write`, like a screen file's "\x1b[35m", reach the same path in `ContinueSequence` on an 'm'. Restoring a saved cursor brings back its saved colours as well, so that branch must forget the pen too. When output is dropped (`unread_`) the terminal may lack the last colour, so `Deliver` forgets the shown pen. When `SetMirror` re-emits the window for a new terminal, nothing has been sent to it yet, so it forgets the shown pen there as well. Both pens start unknown, so nothing is sent until the door sets a colour.

Deferring the colour changes the bytes that other tests capture. The whole-sequence test must write a "t" after the sequence before comparing, so that the colour is actually emitted. The cursor-move cases lose their trailing SGR. The drop-file failure test needs a grey glyph drawn before clearing, so each report starts from a known colour. The unwatched-console tests need one `WriteText(" ")` after attaching to flush the menu's colour. Other callers that relied on colours going out early probably need a look too.

The new test runs each case from a terminal left in red. It pins down several things: a colour before text, a colour alone sending nothing, set-and-set-back, default colours, erasing, a line end, blink from attribute 20, an unfollowed code passing through followed by a re-sent set, and screen-file colours.

Beyond byte sequences, the test should also feed the deferred output and the eager equivalent into `Screen` and compare text, fg and bg across all 80 columns of row 1. That checks that what the terminal shows is unchanged, and that the cell after "Hi" carries fg 11.